When someone opens the save dialog, switches to another file type, and then cancels, the next save dialog goes back to the type it offered before. The type the person last picked should be kept for the next save even when they cancel. They should not have to pick it again every time.

Right now AskSaveFile returns an optional SaveFileChoice, and a cancel returns nothing. AskWhereToSave only updates its remembered filter_index after a real choice, so whatever type was shown when the user cancelled is lost. The cause is the return type: with an optional there is no room to report the filter on cancel. I'll make AskSaveFile always return a SaveFileChoice. The path is empty on cancel, and filter_index holds the type the dialog showed last. The facade comment and the comment on the struct need to say so. I'm not adding a separate out-parameter or extra call, because the struct already carries both fields.

Every implementer has to follow. QtDialogs reads the selected name filter even when the dialog is rejected. The FakeDialogs and NoDialogs stubs return the offered type, or a chosen one, on cancel. SavePanel checks only for an empty path. AskWhereToSave updates filter_index only when FormatForFilterIndex accepts the index, and it does this before it returns on cancel. The Qt test should select the third name filter, close the dialog, and then check that the path is empty and the filter index is 3. The existing accept case should keep checking that no extension is added.